The picture resources (the MIL on/off images, the warning, error, information and confirmation message icons, and the About banner) have no test coverage. If one fails to load or renders at the wrong size, nobody finds out until a user sees a broken dialog. I want a test that catches that.

The test file currently covers the About window: it checks that the dialog shows the current title each time and accepts on OK. Nothing checks that the SVG pictures the UI depends on actually load from the resource system. A missing resource entry, a renamed file or a changed viewBox would pass silently. A QPixmap built from a path that fails to load comes out null with an empty size, so comparing its size against the expected size catches both a missing file and wrong dimensions in a single assertion.

I'm using a table of path and expected size pairs and a loop with EXPECT_EQ rather than one test per image. That keeps it compact and lets every picture be checked even when an early one fails. Streaming the path into the failure message shows which picture broke. The sizes I'm pinning are 50×34 for the MIL images, 32×32 for the message icons and 283×64 for the banner. Constructing a QPixmap needs the GUI application and SVG image plugin that this test binary probably already sets up for the dialog test, but I should confirm the plugin is deployed. I also need to include QPixmap.